Every place that binds an order id, item sequence, company or counter value as a query parameter has to wrap it in a cast to long long first. The ids are std::int64_t throughout, so the casts are pure noise. They bloat every query call and make it easy to forget one or cast the wrong thing. I want std::int64_t values, and plain int values like the reprint path's order number, to bind as integer parameters directly. The SQL, parameter names and results should stay exactly as they are, across the order, transfer, printing and client code.

Right now every integer bound into a db::Params in this file goes through static_cast<long long>. That covers the cancel mark, undo and removal of an item, the open-order lock in TravarAbertos, MaiorSequencia, DePara, both branches of TransferirPedido and TransferirUmItem, and the product listing for a comanda. The values are already std::int64_t: pedido, item, destino, origem.id, n, and the result of eventos::IdDoParametro. So the cast only exists to land on whatever integer alternative the parameter value type accepts. On platforms where std::int64_t is long rather than long long, a bare int64 is probably ambiguous or fails to convert, and that is why the casts crept in everywhere.

The cause is at the parameter type, not at the call sites. Adding yet more casts, or a small helper per file that wraps an id, would just move the noise around. The code already shows the pattern repeating in several places: the lock helper, the id counters, the add-product handler, the print queue, the production events and client creation. So the fix belongs where db::Params values are constructed. The value type should accept std::int64_t and int directly and store them as its integer form. After that, every call site can pass the variable as is. I still need to look at how that value type is declared and make sure the overloads are unambiguous for int, long and long long. I also need to check that an integer never silently picks a bool or double alternative.

Once that holds, the edit here is mechanical. Each {"name", static_cast<long long>(x)} becomes {"name", x}, and the initializer lists collapse onto fewer lines. DePara returns {{"DE", de}, {"PARA", para}}. Com keeps its signature, and its inner lists now mix a std::string for OBS or SEQUENCIA with an int64 for N. That mix has to keep deducing cleanly inside std::initializer_list<std::pair<std::string, ...>>. The SQL text and parameter names do not change, so the behaviour of the queries should be identical.

Edge cases to watch come mostly from the other call sites. FilaImpressao::Reimprimir takes an int pedido and will pass it straight through, so int must bind as an integer too. In client creation, nullptr for the limit must still pick the null alternative. The sequencia parameters in TransferirUmItem are strings and stay strings, so I must not accidentally make string-to-integer conversion implicit. Large ids near the int64 limit have to survive without truncation through the value type.

The same cleanup has to be applied across the project so no leftover casts remain: TravarPedido, TomarId and ProximoIdPedido, the add-product handler, the print queue, the production and observation events, ProximoIdPessoa and CriarCliente. Those other files carry unrelated small edits of their own, such as an extra include in the client code and a failure-response helper in the add-product handler. Those edits don't bear on this one.

A test should pin down the parameter value type itself. Constructing it from std::int64_t, int and long long should all yield the same integer kind and value, including the maximum int64. A string and nullptr should keep their kinds. A query run with an int64 id bound directly should find the same row it found with the cast. One transfer should then be run end to end to confirm the renumbering with :N still lines up.